When the main window closes, the program exits at once. Any market refreshes already handed to the history recorder but not yet written are lost, so the market memory file can miss its last entries. Closing should first give those pending writes a brief, bounded moment to finish. It must still never hang.

Today both entry points run application.exec(), flush, and call std::_Exit straight away. Nothing waits for the recorder behind the analysis window's HistoryTab. HistoryTab already counts pending_ refreshes and has WaitRecorded, which pumps events until pending_ reaches zero or the recorder is gone. Its ceiling is a fixed 60000 ms, which suits tests and the tour but is far too long for a user closing the program. Rather than write a second wait loop, I'll let WaitRecorded take a limit, with 60000 as the default so existing callers behave the same.

MainWindow then gets SettleHistory. It passes a short constant (3000 ms) and does nothing when analysis_ is null, because the analysis window may never have been opened. Both main functions call it after exec and before the exit, and I'll update their comments to match. A test should check that pending writes land in the file before exit, that a stuck recorder gives up near the limit, and that there is no crash without an analysis window.